The system status dialog's control IDs live only inside its source file, so tests hard-code raw numbers like 1283 or 1289 to find the radio, sensor and battery pictures. Tests should refer to these controls by meaningful names shared with the dialog, so they cannot drift apart silently.

Today the control IDs for the "Systemstatus" dialog sit in an anonymous namespace in its implementation file. That covers the OK button, the base of the unit pictures (1270..1273), and the per-unit arrays for battery, radio and sensor, ordered interface, red, blue, yellow. The diagnostics GUI test can't see them, so it asserts against literals such as 1280 and 1289, and those literals can fall out of sync with the template. I'm moving the constants into a named namespace in the header as inline constexpr, so there is one definition. The implementation file pulls them in with a using-directive and keeps only its layout values, such as kColumn and the sizes, private.

Other dialogs declare a plain enum per namespace. That doesn't fit well here, because the per-unit IDs are irregular and indexed by unit, so keeping them as std::array is the natural choice. The header needs <array> available, and I still need to check that. The test should then index the arrays, for example kRadioIds[1] for red and kSensorIds[2] and kBatteryIds[2] for blue, and expect the same resources as before.